On non-Windows systems, a PDF whose file name is not valid UTF-8 (for example "café" saved in Latin-1) is reported as unreadable and never searched. The folder walk passes such names along with each odd byte encoded as U+DC80..U+DCFF. Opening by that path should reach the real file, so these PDFs get searched like any other. Genuinely broken names should still fail.

Today openFileForReading turns the UTF-16 path into UTF-8 with toUtf8. Any surrogate that is not part of a valid high/low pair makes the conversion return nullopt, and the open fails. The folder walk probably represents each undecodable byte 0x80–0xFF as a lone low surrogate U+DC80–U+DCFF. Those code units hit the lone-surrogate check, so such files can never be opened even though they were listed. The fix is to invert that mapping during conversion. I check for the range U+DC80–U+DCFF before the general surrogate check and emit the raw byte c − 0xDC00. I also rename the helper to toFileSystemBytes, because it no longer produces strict UTF-8.

There is an edge case. A valid pair's low half never reaches this branch, because the high surrogate consumes it at i + 1, so genuine pairs still encode normally. Lone surrogates outside the range, such as U+DBFF or U+DC00–U+DC7F, must still fail. The test should cover both sides. It writes a file whose name contains the bytes 0xE9 and 0xFF, opens it through the escaped UTF-16 path, and expects one hit and no unreadable flag. It also checks that a path containing U+DBFF is reported unreadable. The test only applies where _WIN32 is not defined.